When the database server goes away, the data layer reports the failure like any other engine error. Nothing lets callers recognise a lost connection so they can reopen it and word the message for the user. Nothing stops a second dialog either, after the user has already declined to reconnect. This is wanted so work can continue after a server restart or network drop.

Today DbError carries only the text, the gds code and the SQL code. Any caller that wants to know whether the server vanished has to check gds codes by hand. The connection code now needs that check to drop its handles and mark transactions lost. ReadTransaction needs it to swallow a commit that fails only because the link is gone. The message formatting needs it to prefix the "Utracono połączenie" wording. So I put one query, connectionLost(), on the error itself and delegate it to the shared KodBledu::polaczenieUtracone list rather than copying the codes. The status decoding sets gds to the lost code whenever one appears anywhere in the vector, so checking m_gds alone is enough.

The second need is the retry dialog. When the user answers No in retryReconnect, the DbError that follows must not trigger another message box. A shown flag with a chainable markShown() lets reconnect() flag that error before throwing. Tests should pin down that a network or shutdown code reports connectionLost() and an ordinary code does not, that shown() defaults to false, and that markShown() sets it and returns the same object.